The cold junction temperature (item 110) read from a device shows inconsistently today. The list rounds it to two decimals (23.46), while the stored text cuts it (23.45). Either way, digits the device reported are lost. Values read from a device or a file should keep every digit they have, so the list, edit text and saved text all agree. Values the user types should still be held to the usual decimals.

For base 110, FormatNumber falls through to the 60006 branch, LiveNumberText with two decimals, and that truncates. FormatValue formats value / 10000.0 with "{:.2f}", which rounds. So 234560 shows as 23.46 in the list and 23.45 as stored text. SetValueText parses through ParseFixedValue with 2 decimals, so a longer value loaded from a file loses its extra digits. The other types are moving to FormatFixedExact and ParseStoredFixed, which keep digits past the nominal decimals unless the text was typed. I'll give 110 its own FormatNumber branch using FormatFixedExact(value, 2) and parse with ParseStoredFixed(id, text, 2, check).

I won't keep a separate rounded format in FormatValue. I'll route it through FormatNumber so the list and the stored text cannot drift apart again. Cases 108, 60006 and 60008 stay as they are. The test should pin down three things. First, 234560 reads as "23.456" in FormatValue, GetEditText and GetValueText. Second, -234500 still reads as "-23.45", so a value with no extra digits shows the usual two. Third, a typed entry with three decimals is still refused.